The chunked read loop in the WritableResourceFile constructor is still wrapped at a narrower width than the rest of the code now uses. It should be laid out in the project's current style, so that reformatting leaves the file untouched and unrelated edits stay readable in review.

The constructor sizes `bytes_` to the stream's size, seeks to 0, and reads the file in chunks of at most 60000 bytes, because `Read` takes a `uint16_t` count. Today the `Read` call is split over two lines. The same kind of wrapping is being joined elsewhere too: the halt-handler lambda in `ReadBack`, the lock-holder condition, `AddName`'s option chain. So the line width the code is formatted to has probably grown, and this call is one of the spots left wrapped at the old width.

I only join the call onto one line and keep the expression exactly as it is: same cast to `uint16_t`, same comparison against 60000, same `bytes_.size() - at` remainder. Tidying the expression, for example with `std::min`, would be a real edit mixed into a formatting pass. It would make review harder for no gain, so I leave it alone. Nothing about behaviour changes, including the error path that reports via `dos::ErrorText` and abandons. A test needs nothing new. The existing tests should pass as they are, and running the formatter over the file afterwards should leave it unchanged.